Amount parsing works only where long double is the x87 80-bit extended format on a little-endian machine; other targets fail at compile time. Parsing should return a portable extended value with the same bits on every platform. The round-trip fuzzer, which still takes a long double and casts it to double, should keep checking that a parsed amount, shown and read back, shows the same text again.

Right now the fuzzer stores the result of StrToFloat in a long double. It then uses static_cast<double> to get the value it shows with FloatToStr. StrToFloat is about to return an Extended, a plain struct holding SignAndExponent and Mantissa, so that cast no longer compiles. Beyond that, it would be the wrong semantics anyway. What the fuzzer should test is the press's own rounding, and that no longer comes from the hardware's conversion. The float_layout functions already provide this: FromExtended turns the value into a BinaryValue, RoundToFormat with kDoubleFormat rounds it to double, and ToDouble produces the double. I'll put that chain in a small helper in the anonymous namespace and call it for both the first value and the read-back value. Beyond the double range the rounding gives infinity, and I'll say so in the helper's comment. The benchmark that builds written values needs the same chain.

Extended has no useful zero initializer the way `long double value = 0` did, so I'll default-construct it before the try block. The invariant stays exactly as it is. FloatToStr of the rounded value, parsed again with the readBack settings and rounded again, has to produce identical text, or the fuzzer aborts. Parse errors on the read-back still throw, and so still count as failures.